An allowance budget too large for 64-bit seconds currently clamps to the maximum, which grants almost endless time. Such a budget should instead leave no time left. The parsed rule should report that outcome itself, so that every caller treats an overflowing budget the same way.

Today AllowanceRule::budgetSeconds uses saturatingMultiply twice, first hours to minutes and then minutes to seconds. An amount like 9223372036854775807 hours therefore comes out as the int64 maximum. Meanwhile applyAllowance does not call it. It repeats the conversion with checkedProduct and calls noTimeLeft when the conversion fails. The two paths disagree: the rule's own method reports near-infinite time, and the engine reports none. I want one definition, and it should be the engine's. Overflow means no time, never a clamped huge budget.

So budgetSeconds becomes std::optional<std::int64_t>, built from checkedProduct, and the file needs shared/checked_arithmetic.h. The header comment should change to match. applyAllowance can then call rule->budgetSeconds() and keep its existing `!budget` check. The tests should change the 9223372036854775807-hour case to nullopt and pin the minutes boundary: 153722867280912930 minutes gives 9223372036854775800 seconds, and one more minute is nullopt. Other callers of budgetSeconds probably exist and need a look, since the return type changes.